The array versions of Mat4x4.transform_point and transform_direction, `transform_points` and `transform_directions`, always allocate a fresh (n, 3) float32 array for their result. Callers who transform the same number of points every frame, or who want to write the result back into the input, end up making a new array on every call and then copying it into their own buffer. Both functions should accept an optional keyword `out`. When it is given, they fill that array and return it. When it is not given, they behave as they do now. This should match how the other array functions in the package take `out`.

Today the `transform` template reads the matrix with `copy_of<Mat4x4>`, wraps the input as a `FloatRows` with three columns, and checks the worker count. It then builds a `NewArray<float>` of shape {n, 3}. Inside `in.visit` it runs `parallel_for` with `kGrain`, copying the matrix into a local so it stays in registers, and returns `out.array`. The caller has no way to give it a buffer, so every call allocates. That is the cost I want to remove for repeated per-frame use.

The collider functions (`per_point`, `push_out`, `sphere_overlaps`) and the world's `handles` are moving from `NewArray` to an `Output<T>` helper. That helper takes the `out` handle, the expected shape, and optionally a list of input arrays, and `finish()` returns the result. I will use the same helper here instead of writing separate code that validates the dtype, shape and contiguity of a user array. That keeps the error messages and rules the same across the module. The writes in the loop go through `out.data` the same way they did with `NewArray`, so the loop body stays as it is. Only the construction and the return change. I am adding `<optional>` because another changed file includes it alongside the new output handling.

I pass `{&in.array()}` as the list of inputs because `out` may share memory with `points`. Transforming in place is the obvious use: `transform_points(m, pts, out=pts)`. What `Output` does when they overlap needs a look in its header. It probably detects the overlap and either writes to a scratch buffer and copies at `finish()`, or relies on the row-by-row order. Each row here reads only its own three inputs before writing its own three outputs. Exact aliasing would therefore be harmless even without help, but partial overlap, such as a shifted view, would not be. Passing the input lets the helper handle that case. The local copy of the matrix is already there partly so that writes through `out.data` cannot alias it, and that stays correct.

Both bindings need a fourth `nb::handle out` parameter, and an `nb::arg("out").none() = nb::none()` after `workers` in the keyword-only section. The hand-written `nb::sig` strings must show `out: NDArray[numpy.float32] | None = None`, and the docstrings should say that `out` is filled and returned. Any stub file or Python-side docs that list these signatures probably need the same update. I should check that.

Edge cases to consider. With n = 0, `out` must have shape (0, 3). An `out` with the wrong dtype, such as float64, or the wrong shape, or a non-writable or non-contiguous array, should raise whatever `Output` raises elsewhere. Passing `out=None` explicitly must behave like leaving it out. An input that is float64 or strided, and therefore goes through a different `load`, should still fill a float32 `out` correctly.

Tests should check several things. The returned object is the very `out` passed in, with the same identity. Its contents match the result without `out` for both points and directions, and for directions the translation is still ignored. In-place `out=points` on a float32 C-contiguous input gives the same values as a fresh call. A shape or dtype mismatch raises. The `workers` argument still works together with `out`.